Each output of a run is looked up on disk twice in a row. The refusal check stats the name to learn what is there, and then the write of that same output asks again. The two lookups also differ: the check follows a symlink at the name, while the write looks at the name itself. The write should take what the check just saw instead of asking again. Outcomes must not change: a folder at the output's name is still refused as not a file, and a replaced earlier result keeps its permissions.

Today `outputIdentityOf` resolves the output to the open folder's descriptor plus a name and calls `fstatat` with no flags, so it follows a symlink. It keeps only the device and inode. `writeFile` then calls `WriteFileAtomicallyAt` on the same folder and name, and that presumably looks at the name again. The second lookup is redundant, and the first cannot stand in for it because it answers a different question. So the check should first stat without following (`AT_SYMLINK_NOFOLLOW`), which is what the write asks too. It records the status and any errno as a `NameLookup` keyed by the output string. Only when the name is a symlink does it stat again, following the link, to get the identity the refusal logic compares. I record the error as well, so that "nothing there" (for example ENOENT) can be handed on too.

The recorded lookup is valid only relative to the currently open folder descriptor. I clear it whenever `openPlaceOf` opens a different folder and in `forgetOpenFolder`. `writeFile` uses it only if the output string matches exactly. It always clears it before writing, so the lookup is used at most once and a later write without a fresh check looks for itself. When the place cannot be opened, the check falls back to `identityOf` and records nothing new. A stale entry for another output in the same folder is then ignored by the string comparison. The member has to be mutable, because the check is a const method. The class header needs the atomic-file header for `NameLookup`. `WriteFileAtomicallyAt` has to accept the optional lookup, and how it uses it still needs a look.

The tests should pin down two things. A directory at the output name gives the same `NotAFile` fault as writing by path, both with and without a preceding `refusal`. And after `refusal`, overwriting an earlier result with restricted permissions succeeds, writes the new bytes and keeps those permissions.